The C++ sources do not agree on one layout. Namespace braces sit on their own line, trailing comments are padded with runs of spaces, tiny accessors take four lines, and expressions wrap at a narrow width, so reviews fill up with whitespace noise whenever someone's editor reformats a file. I want the whole tree, including this probe header, the doctor code and the tests, to follow one consistent formatter style that a tool can apply and check. Nothing about behaviour, output or the interfaces should change. Only the layout should.

This header declares the token-probe interface. It has the hidden option constant, ProbeRequest, PinState, TokenSurvey, ProbeResult, the probe time bound and probeTokenLibrary. It is formatted in a style that no longer matches what I want the formatter to enforce. The namespace ukeyctl brace sits on its own line. Member comments are pushed out with several spaces so that they line up in hand-made columns. The one-line predicates applicationsListed and failedInLoading are spread over four lines each. The closing namespace comment has three spaces before it.

The cause is the formatter configuration rather than any one file. The sources I see use a mix of older habits. Those habits include a narrow line width that forces wrapping, binary operators left at the end of a line, and braces broken after namespaces. To settle this I need one set of rules applied across the tree in a single pass. Fixing files by hand as they are touched would keep the mix alive for years. The rules I'm settling on are these. Namespace braces stay on the namespace line. Trailing comments get exactly one space before them. Short inline member functions may stay on one line. The column limit is wider, so a call like the ASSERT_TRUE in the tests or the EXPECT_TRUE in expectCheck fits on fewer lines. When a condition does wrap, the && goes at the start of the continuation line.

I could instead keep the aligned comment columns by hand. They read well in a small struct. But every new, longer member name forces a re-alignment of the whole block, and that is exactly the churn I want gone. One space before a trailing comment is stable under edits. The same goes for the compact accessors. applicationsListed and failedInLoading are single expressions, and on one line they read like usable(), which already sits on one line in this struct.

The edge cases are about making sure the reformat is purely textual. Some comments carry meaning, such as the note that pins follow the order of the applications whose PIN was asked for, or that wideUlong names the entry point that wrote 8 bytes through a ULONG pointer. These must survive intact and stay attached to the same members. The default member initialisers must not move or change. These are denyWriteExecute = true, daemonPid = 0, read = false, maxTries and triesLeft at 0, loaded and listed false. Where a comment starts after a wider declaration, the reflow should only change the spacing. Initialiser lists like kCheckNames in the tests will be realigned into a new grid. That is fine as long as every name and its order stays the same.

The other sources have to change in the same pass, or the tree stays mixed. That covers the doctor check files with their nested ukeyctl, doctor and anonymous namespaces, the journal and bus helpers, and the test file with its Fault struct and writeExecutableStackCopy. The formatter configuration itself probably needs updating too, so the next run does not undo this. I'll check whether CI or a pre-commit hook runs the formatter and whether it needs the new settings.

For testing, there is no behaviour to pin down, so the existing build and test suite should pass unchanged. The meaningful check is that running the formatter over the tree with the new configuration reports no further changes. A review of the changes with whitespace ignored should show nothing beyond brace, spacing and wrapping differences.